The trainer offers only the twelve fixed levels. Users want an adaptive course they can switch to without losing progress in either course. They also want a "Block relative pitch" option, so that one question's note cannot be used to find the next. The adaptive course's place must also survive restarting the app.

The question bank's header currently holds the store's history bookkeeping, such as lastHistoryRow, but nothing for an adaptive course. It also has nothing that tells list building to keep successive questions apart. The training session needs to rebuild the adaptive course on startup. It needs the question being asked, whether that question is re-asked, the generator's random state, and the classes the course began with. The rest of the course can be rebuilt from the answer history, so I keep only those few fields. The session can then restore them in its constructor, and the bank can write them to an "Adaptive" group on save.

I do not store blockRelativePitch in the bank, because the preferences own it. It only affects lists built after it is set. adaptiveNote uses -1 for "no question", and adaptiveStartClasses stays 0 until the course is first used. That way, save() can skip writing the group for a learner who has never opened the adaptive course. A test should check that a blocked list keeps each level's 7×level distinct questions and that no two successive questions break the ordering rule.